The window-placement saving code, along with other sources, does not follow the project's agreed formatting style. A nested ternary is aligned under the opening parenthesis, and another expression splits in an awkward place. It should be reformatted to match the rest of the codebase, so that future formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In FormPlacement::save, the expression for the normal geometry breaks after the first branch. The nested ternary that picks "maximized", "minimized" or "normal" is aligned against the position just after the keyState argument. Neither layout matches what the configured formatter produces now. The other sources in this sweep show the same style: include order is sorted, long arguments move to their own line, and one comment sits one space after the code. So I run the same reformat here rather than hand-tune the indentation. I put the ternary on a line of its own after the equals sign. I move setValue's arguments onto separate lines with the ternary chain aligned under the first branch.

Nothing semantic changes. The normalGeometry fallback, the flag checks in the same order (maximized before minimized), the Keep::PositionAndSize condition and ini.sync() all stay exactly as they are. No new test is needed, because existing tests covering save and restore of placement should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.